Several sources do not match the project's formatting style. Wrapped calls, include order and long literals drift from what the formatter produces, and this shows up as noise in unrelated changes. Bring these files into line with the formatter's output without changing any behavior, so later diffs stay clean.

In the HrdMode constructor, the widget list passed to attach is split across two lines, with ui->SSPanel1 alone on the second. The formatter now fits the whole braced list on one line, ending at ui->SSPanel1}, and puts the hint string on the next line. Hrd has the identical attach call, so it gets the same treatment. Only whitespace moves. The widget set, its order and the Italian hint text all stay exactly as they are. Hand-editing the line break instead of running the formatter would just drift again.

The same pass reaches the test sources too. It sorts includes, placing <sqlite3.h> ahead of the Qt headers, re-wraps long QTest rows and string literals, and splits a one-line helper body. A long SQL fixture literal gets split by adjacent-literal concatenation, which leaves the resulting string unchanged. Nothing new needs a test. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.